When the device library fails to load, or loads with only some of its entry points, nothing is said unless the caller goes looking in lastError_. Load should leave a debug trace of both outcomes: which library it tried, why it failed, or how many entries were bound. Support then needs no debugger to see what happened.

Today DeviceLibrary::Load keeps dlerror's text in lastError_ and returns false when the handle is null. On success it clears lastError_, calls BindDeviceApi, and returns true. Neither path writes anything out, and a partial bind looks exactly like a full one. The other subsystems are getting their own debug categories for the same purpose: the pollers, the journal and the seed provider. So I want the device layer's category, lcDevice. I believe it is declared in a DeviceLog header, though I still need to confirm that. Both messages go through qCDebug, which keeps them silent unless someone turns the category on.

On failure I log the name together with lastError_, after it is set, so the "unknown error" fallback gets reported too. On success I log the name and api_.BoundCount() after binding. I should check that BoundCount exists on the api struct and counts the non-null symbols. A test could enable the category, load a missing library and a real one, and confirm that each message names the library, and that the return values and lastError_ come out as before.